A shipped level can end on its own, showing the end-of-level congratulation box, even when the player has answered none of its tasks. Depending on which select set of tasks is drawn, a passive run can reach the level goal within two years. The end of every shipped level should depend on the player having answered its tasks, whatever set is drawn, so a level can never be won by idling.

The headless simulator tests already run each level in kLevels passively for a year and check that each growth scenario beats the passive run. Nothing checks that the end of a level waits for the player, so a level whose goal a town reaches by itself can end while every task is still unanswered. Which tasks are drawn also matters, because each select set changes what the player is asked. I probably need to fix the level-end condition elsewhere so that it requires answered tasks, and then pin that down here.

For the test, I run every level with each forced task set, "1", "2" and "3", through Econsim for 672 steps, which the file comment treats as two years. I check that the exit status is 0, that there are exactly 672 output lines so the run did not stop early, and that the German "Glückwunsch, du hast dieses Level geschafft!" box text never appears. The umlaut goes in as UTF-8 escapes, with the literal split after them so that the hex escape does not swallow the following "c". SCOPED_TRACE names the level and set when something fails. I also extend the header comment to cover the new guarantee.